Diagnostics go out two unrelated ways today. Refusals and error lines use the project's own error-line stream, and incidental notes use plain qDebug. Because of this, Qt's standard logging controls (QT_LOGGING_RULES, QT_MESSAGE_PATTERN) cannot quiet the chatter or reshape lines in a consistent way.

All messages should move through Qt's logging under one project category. Users can then hide notes and debug lines with the usual rules. Error lines must still always print and still be counted in the end-of-run "This run had N error line(s)" status that scripts rely on.

In this file, `Body::saveEMap` and `Body::loadMap` report every refusal through `qmk::errorLine()`. That covers an energy map not written, a load attempted while a calibration runs, an invalid map file in the `refuse` lambda, and a map size that does not match the current image. The count of such lines feeds `endOfRunStatus`. Debug output elsewhere goes through bare `qDebug()`, which has no category to filter on. The two paths never meet, so the logging rules cannot tell them apart.

I plan to put all output on one category, `lcQmk`, with its declaration in a diagnostics header that replaces the error-lines include. Refusals become `qCWarning(lcQmk)`, notes become `qCInfo`, and debug lines become `qCDebug`. I want counting to happen in the installed message handler, through a count call keyed on the message type, rather than in a special stream. That way anything at warning severity counts and lower levels never do. The alternative is to keep `errorLine()` and wrap it around the category, but that keeps two ways to raise an error. A fixed `%{message}` pattern keeps the lines worded as before, and QT_MESSAGE_PATTERN can still override it.

Whether a rule like `*.warning=false` can silence an error needs a look. The requirement is that errors and the count line survive any rules, so the category or the handler must guarantee this. Here the change is mechanical, and the message texts stay exactly as they are. Tests should pin down two things. Info and debug lines never add to the count. With debug, info and warning all switched off by rules, a warning still prints and `endOfRunStatus` reports one error line.